On the audio thread, once a stretch of a block gets the render and parameter locks, they stay held until the block ends, so later events run with them held. Each stretch should instead take and give back these locks itself, keeping the threading simpler.

Today renderBSLC keeps renderHeld and paraHeld, and processCore sets holdLocksForBlock so that the first stretch that gets the locks keeps them. releaseRenderLocks frees them at block end, or after each stretch outside a block. That adds state and keeps the locks through processMidi calls for later events. I return to a plain try-render-release per stretch. A stretch that fails the render lock still skips its frames, and the parameter lock is freed only if it was taken. The header comments describing the hold-for-block behaviour go too.

The test StretchesKeepTheLocksTheyGetUntilTheBlockEnds exists only to pin that behaviour, so it goes with its freeElsewhere helper and the optional include. In the test instrument fixture, the onMidi hook was there only for that test. I drop the member, its call in processMidi, and the functional include. processMidi still records executed events. BusyLocksSkipWithoutWaiting still checks that a held render lock leaves the block silent while events run on time.